The main window's sideways scroll bar cannot reach the far edge of a channel page whose bands overflow, such as the microphone page. The bar's range is set from the page's view width, but the page's client is narrower than the bar. As a result, the last bands can't be scrolled into view. The bar should cover exactly the page's overflow. Also, it should scroll only sideways and never show a vertical bar of its own.

Right now SizeMainScroll gives m_mainScroll a view size equal to the followed page's view width and 30 tall. The bar moves the page by its own position, so what matters is the range, meaning view width minus client width. That range has to match on both sides. The page's client is narrower than the bar's, because the mic's vertical tabs and the page's own vertical bar take room. With equal view widths, the bar's range comes out smaller than the page's by that difference, and the far edge is never reached. The 30-pixel height can also produce a vertical bar on the main bar, which I don't want.

I'll set the width to the page's view width plus the difference between the bar's width and the page's client width, and make the height 1. For the bar's width I'll use m_tab's window rect. The tab control is placed before its pages, but the bar itself may not be placed yet when a page reports its size. If there is no tab, I fall back to the bar's own rect.

The main-window test should cover two things. At 1000 pixels wide the music page fits and no bar shows. On the mic page (21001), the bar's view width minus its client width equals the page's range.